The explorer column list and its count live in the header that defines ExplorerRows sorting, next to an engine include. Code that only needs column ids, such as saved sort settings or headers, must pull in the engine headers too. The column definitions should be usable on their own, with identical values.

Today this header defines TExplorerColumn, which runs from Name = 0 through DosName with a trailing Count, and kExplorerColumnCount derived from Count. It also includes engine/FoldInfo.h for the row and sort code. Anything that wants just the column enum inherits that engine dependency. I'll move the enum and the constant, unchanged and still in namespace fscope, into a small common header, and include it from here. That way every current includer keeps compiling without edits. A forward declaration of the enum won't do, because callers also need the count and the enumerator names. Telling those callers to include this header would keep the coupling I'm trying to remove.

The order and values must stay exactly the same. LVSort1 stores a column index, so renumbering would silently change saved sorts. Next I'll probably look for places that include this header only for the columns and switch them to the new one. A test should pin Name at 0, DosName as the last real column, and kExplorerColumnCount equal to the number of enumerators before Count, which is 12.